Transfer functions set through an ExtGState's /TR or /TR2 are ignored when a page is rendered. Every fill, image and shading painted after such a gs comes out unadjusted, so pages that invert or remap colours with a transfer function look quite different from what pdftoppm and Ghostscript draw. The renderer should honour them. A single function applies to red, green and blue. An array of four applies one function to each. /TR2 takes precedence over /TR. /Identity and Q end the effect. Anything that is not a usable transfer should be ignored, and drawing should continue unadjusted.

Right now a gs operator on our side reads alphas, the soft mask, line parameters and the font from the parameter dictionary, and nothing else. It never looks at /TR or /TR2. TqzPDState has no slot for a transfer either, so even if one were read, q/Q would not save or restore it. That is the root cause. Colours go to cairo exactly as the colour space yields them.

I plan to keep the transfer on the graphics state as a shared pointer to an immutable TqzTransfer. Copying the state on q then shares it cheaply, and Q drops back to whatever was in force before. A null pointer means "paint as is". The ExtGState wrapper builds the transfer lazily and caches it, like the font. /TR2 is looked up first, then /TR, and HasTransfer tells gs whether to touch the state at all. A dictionary without either entry leaves the current transfer alone. One whose entry resolves to identity, /Default, or garbage sets it to null, so drawing goes on unadjusted. I will also cut out identity-equivalent functions and malformed shapes: an array of three, or a function with two inputs. Those should produce null rather than a half-built table.

For applying it, I could transform each colour before it goes into a cairo source. That approach misses images and shadings, which are painted from surfaces and patterns. The more uniform route is to adjust pixels: render what is painted onto a surface, then push each premultiplied ARGB32/RGB24 pixel through the table. The pixel is un-premultiplied, its colour adjusted, and then re-premultiplied, so coverage still weighs the adjusted colour. Fully transparent pixels are skipped. Non-image surfaces and other formats are left untouched. The device still needs a look to confirm that every paint path (fills, strokes, image Do, sh) actually goes through this step when a transfer is set.

For edge cases, I am following Ghostscript for arrays of four. Each of red, green and blue gets its own function, even when one of them is /Identity, and the grey entry is unused. pdftoppm instead uses the first function for everything in that case, so that probe is checked against a fixed value only, not against pdftoppm. Accuracy of the table matters too. A tolerance of a few levels is fine, and the shading values at the probes depend on interpolation, so the test uses a tolerance of 8.

The test should pin down several things. A grey fill and a red fill come out inverted under /Inv. An RGB image is inverted pixel by pixel. A grey axial shading is inverted at both ends. /TR2 wins over /TR. A later gs with /TR /Identity cancels an earlier one. After Q the plain colour returns. Each probe is compared with a fixed expected value and also with pdftoppm's render of the same file, written to a temp dir, with the test gated on the tool being present. The four-function case is compared with its own value under a tighter tolerance.

On the state side, a unit test should go through the parsing cases: one function, four, TR2 first, TR2 /Default, /Identity, an identity function, three functions, a two-input function, a string, and absence. It should check HasTransfer, the adjusted value at 0.2 per component, and that GetTransfer returns the same cached pointer on a second call.